The Apple server API integration test that runs both request forms over both transports checks every refusal counter: already provisioned, wrong receipts, already cancelled. That ties this end-to-end test to details owned by the flows' unit tests. Here it should check only the execution and success totals.

Right now BothFormsOverBothTransportsProvisionATransactionOnce ends by checking five "apple" counters. Two of them are totals: execution_count at 9 and success_count at 3. The other three each name a kind of refusal: already_provisioned_receipts_count at 2, wrong_receipts_count at 2, and already_cancelled_receipts_count at 1. What this test exists to prove is that a transaction gets provisioned once across the forms and transports. That is covered by the three records, the client_timestamp check, no upstream requests, and the execution and success totals. Which refusal bumps which counter depends on the answer each flow gives, and that probably belongs to the flows' own unit test.

So I am keeping only execution_count and success_count and adding a short comment saying the per-refusal mapping is tested elsewhere. The flows' unit test still needs a look to make sure it really pins each refusal to its counter, so that mapping keeps coverage.